Backups and newly made registers are placed without replacing a file that is already under the final name. On file systems that refuse both a rename that does not replace and hard links, such as exFAT through FUSE or rclone mounts, that placing has no path left to take. Placing should still work there, keeping another instance's file when one appears, and the test suite needs a way to act as such a file system so this stays covered. The tests should cover both the EPERM and the EIO kind of link refusal.

The test hold intercepts renameat2 and passes each call to placeThroughHold. That function counts calls for the held target, runs the one-time `meanwhile` callback, and can refuse RENAME_NOREPLACE with EINVAL when the hold was made with the `withoutNoReplace` bool. Hard links are never touched, so every test run has working links. That means the fallback the production code probably uses, linking the new file to the final name and then unlinking it, always succeeds, and the last resort for file systems without links never runs under test.

A second bool would not fit, because the cases are graded. A file system without links here also lacks no-replace, and the refusal comes with different errors: exFAT gives EPERM, while rclone gives EIO. So I am replacing the bool with a HeldPlacing::FileSystem value: Local, WithoutNoReplace, WithoutLinks and WithoutLinksEio. Any value other than Local refuses RENAME_NOREPLACE. I am adding linkat and link interposers that ask linkRefused for the error. That function returns 0 when no hold exists or links are allowed, so other tests see real links. Otherwise they forward through the raw SYS_linkat syscall to avoid calling themselves, and link simply delegates to linkat with AT_FDCWD and flags 0. The header has to change to match: it needs the enum, the new constructor parameter, and the withoutLinks helper the tests call.

In the tests, the callers switch from the bool column to the enum and gain rows for exFAT and rclone. When the file system has no links and nothing appears, the hold should probably count two placings, because a free name is then taken by a second, plain rename. When another instance's file appears, the count should be one. The register test should also check that a register made this way really takes cheques.